Contiguous files marked in an entry (exFAT with no FAT chain) get cut short during recovery in two cases that show up on real volumes. The first is when another entry's first cluster falls inside the file's stretch even though the entry's size and valid data length agree. The second is when the allocation bitmap calls the file's own first cluster free because a sector of the bitmap was wiped. Such files should come back whole when the evidence supports their stated length. Today they are truncated or treated as foreign.

ResolveContiguous walks a contiguous node's clusters from node.id and stops at the first foreign one. A cluster is foreign if it is claimed, if it is another entry's start (startsAnother), or if it is free under the allocation while the opening does not look like the named type. Two failures follow from this. When the stated size is backed up by a second field, an entry starting inside the stretch is more likely bogus than the stretch. And a wiped bitmap sector makes the walk reject the first cluster itself. In that case we get nothing even when that cluster's content opens as no other type.

For the first case, exFAT's ContiguousFileRuns needs the stream entry's valid data length. When the node lands in contiguousFiles and the valid length equals node.size, I record the node in a new lengthVouched set. ResolveContiguous then skips the startsAnother test for those ids. The set has to be cleared in ClearPassState alongside contiguousFiles, or it carries over between passes.

For the second case, I compute an allocationWrong flag once, before the loop. It requires a known allocation, a non-zero size, and the first cluster marked free. The stretch must also fit: its last cluster must be a data cluster whose end lies within volumeSize. Finally, OpeningMatchesName on the first cluster must not say no; a missing answer counts as a match. The flag only excuses free clusters; claims and other entries' starts still stop the walk. The fit check keeps an absurd size from excusing a free run off the end of the volume. Tests should cover a size doubled over the next file with the checksum fixed, and a first cluster cleared in the bitmap.